The offline hex transcriber treats every string the same, with no way to make up for an uneven pickup. On a guitar with one weak coil and one hot one, a single gate leaves the quiet string unwritten, or lets the loud one through. In the app, "Calibrate" and the per-string trims already balance the coils. The command line should honour them too. It should take six trims in dB as --string-trims, and also apply the trims saved in a --preset state. An explicit --string-trims overrides the preset's trims, so offline output can match what the plugin produces.

Today the transcriber tracks each of the six hex channels as it arrives. It already accepts parameter options such as --gate and --inputGain, and it can load a state with --preset. The processor now has per-string trims: there is setStringTrims and stringTrims, and the state holds them as a "stringTrims" attribute that is written only when a trim is non-zero. The tool's own option handling probably ignores trims. Even a preset that carries them may not take effect, depending on whether the tool restores trims when it loads the state. I need to check that path.

I will add a --string-trims option that takes a comma-separated list of six dB values, for example "24,0,0,-24,0,0". The obvious way is to apply it after the preset loads, so it wins over the preset's trims the same way explicit parameter flags presumably win over preset values. I still need to confirm the order in which the tool applies options. For parsing, I am inclined to follow the state reader's tolerance for spaces and for values outside the range, which get clamped. A command-line typo is different, though. A wrong count or text that is not a number should probably exit with a usage error rather than silently pass through as zeros, because a user typing the flag expects exactly six values. I also have to check that the usage text lists the new option.

Trims have to be applied before tracking, through the same processor path the plugin uses. That way offline and real-time results cannot drift apart, and the HexInput test already shows trims reaching both trackers. Passing zeros must really reset the trims, including trims that came from the preset. It should not be treated as "flag absent".

The test reuses the scene from the HexInput test. String 1 is plucked at a peak of 0.02 and string 4 at 0.4, which is about 26 dB apart, and the gate is set at -24 with 6 dB of input gain. The audio is snapped to the grid and written as a WAV file. A state is built by a real CordivoxProcessor with trims of +24 on string 1 and -24 on string 4 and the same levels, then saved through getStateInformation. I then run four cases. The untrimmed flags should write only string 4, twice. The flags plus --string-trims should write only string 1. The preset alone should write string 1. The preset with all-zero --string-trims should return to string 4. With MIDI channel 1 mode, the channel equals the string number, so I collect the note-on channels from the sorted MIDI output and compare them with the expected list.

Building the state through the processor rather than writing XML by hand keeps the test tied to the real save format. It also checks that the preset carries the gate and gain levels along with the trims, since the preset cases pass no level flags of their own.